Running a program currently starts up the full system even when the home's configuration hive is damaged, and that startup may write to it. A damaged hive should be left untouched: the run should stop, report what is wrong, and exit with a distinct status.

RunCommand goes straight into building ConsoleMessageBoxes, a SystemPlatform for the home, and a ProgramContext over its services. Any of these may write to the configuration hive, for example by creating or normalising entries. If the hive is already damaged, those writes can overwrite or blur the evidence a user needs to repair it. So the check has to come before any of that construction, as the first thing the function does. I'll call ConfigurationDamage(home) from a new config_damage header. It returns a vector of message lines, and an empty vector means the hive is fine. When it is not empty, I print the lines with PrintLines and return kExitConfigurationDamaged.

I'm putting the check in RunCommand rather than inside SystemPlatform. That keeps it a read-only gate that runs before anything that might write. BootCommand and the other entry points probably need the same check, and I'll look at them separately. A test should damage a hive, call RunCommand, and assert three things: the exit code is kExitConfigurationDamaged, the damage lines are printed, and the hive's files are byte-for-byte unchanged. A healthy hive should run as before.